The core class carries the whole job of showing the focused image in the preview pane and in the viewer. It holds the image targets, the preview and viewer controls, the screen, the preview's decoded bitmap, the one GIF player, the auto-rotate state and the timing numbers, all as public fields next to everything else it does. Any caller can reach in and change them, and the loading code cannot be read or tested apart from the rest of the core. The preview and viewer loading should become its own unit with a narrow, explicit view of what it needs from the core, without changing any visible behaviour.

Today the core's header declares PreviewView, ViewerImage, PreviewTarget and ViewerTarget with their setters, Screen, PreviewBitmap, the Gif player with AdoptGif, LastViewerDecodeMs, CacheAboveMs and LastAutoRotated, along with AutoRotate, OnGifFrame, FreeGif and ScreenSize. All of them are public, and they serve one job: the preview and viewer loading. The source file behind that job reaches directly into focused_, viewerMode_, the memory cache, LoadThumbFromDB, ScrollIntoView and the question callback. It also has local helpers of its own, Ask and Owns. Because of that coupling the loading cannot be understood or tested without a full core.

I am moving that job into TPreviewLoader, which has its own header. The core owns it through a unique_ptr preview_ and hands it out through Preview() in a const and a non-const form. The core keeps PreviewLoad and ViewerLoad as its own commands. ViewerLoad has to move the focus to the item before the loader draws it, and the focus belongs to the core. The loader takes the core's settings by const reference and reads them at each load, so Viewer.PreviewBackground and the tablet rule stay live. Everything else it needs comes through a small IPreviewHost interface: the focused item, viewer mode, whether an item is still held, the decoded cache, the thumbnail read, scrolling a cell into view, dropping an item from the catalogue, the viewer-shown hook, error reporting, asking the user, and the busy callback.

The other option the code suggests is to let the loader hold a TVireldo& and call its public members. That would keep the coupling and force the core's internals such as focused_ and viewerMode_ to stay public. I prefer inheriting IPreviewHost privately, the same way TCoreSettings is already a private base. Then only the loader, which receives the host reference, can call those overrides. Most of them are one-line inline forwards in the private section. HoldsItem, ItemShownInViewer, ReportError and AskUser need real bodies, which go in a new PreviewHost source file. AskUser takes over the old Ask helper: it uses OnQuestion when it is set, otherwise it notes the error and answers No, Cancel or OK depending on the buttons offered. HoldsItem probably takes over Owns.

RefreshFileInfo and DeleteFromCatalogue stay on the core and move into the items source file. DeleteFromCatalogue must now free the GIF through preview_ when the deleted item is the focused one. Callers elsewhere still need a look. The window that set PreviewTarget, Screen or PreviewView directly, tests that set CacheAboveMs or read LastViewerDecodeMs, code that cleared LastAutoRotated (now EndRotatedSeries), and code that freed PreviewBitmap when the focus went away all have to go through Preview(). Init has to hand the pane control to SetPreviewView, and EnterViewerMode has to hand its control to SetViewerImage. The forward declarations of TAniGIF32, IImageTarget and IScreen leave the core header, which now includes the host interface.

On edge cases: preview_ has to be constructed in the core's constructor before anything can call PreviewLoad, and it has to be destroyed before the members the host overrides read. Because it is a member, it goes before the base subobjects, which is fine. It is declared before watchJobs_, though, so it outlives those later members during destruction, and that is worth checking. The GIF player still draws into a target, so FreeGif has to run before a target disappears, exactly as before.

Tests should pin down three things. PreviewLoad does nothing in viewer mode or when there is no target. A failed decode asks through AskUser and, on Yes, drops the item, which leaves it null and frees the GIF when it was focused. AutoRotate keeps a turned series until EndRotatedSeries. A test can now drive the loader with a fake host alone.